On a long note the spell checker becomes a drag. Every run, after each pause in typing, checks the entire text, so the cost grows with the size of the note even though only a screenful is visible. Checking should keep its cost bounded. It should look at the lines in view plus a fair stretch around them, while short notes are still checked whole. Lines that scroll into view from outside what was last checked should get checked on their own. Text inside a code fence that opens far above the view must still be left unchecked.

Today `_check_now` hands `toPlainText()` to `editing::spellcheck_candidates`, sends the candidate words to the checker and replaces the underlines. Every run builds and scans the full note. The timer restarts on every `textChanged`, so a long note pays that full price again after each pause in typing, yet the user only sees a viewport's worth of lines. I want the work to follow the view, not the note.

My plan is to check a window of whole blocks. I find the blocks at the viewport's top-left and bottom-right through `cursorForPosition`. Then I widen the range by roughly `SPELLCHECK_MARGIN` characters of whole blocks on each side, which keeps short notes fully checked and lets small scrolls land on text that is already underlined. If the lookup gives invalid blocks, or last comes before first, I fall back to the first block. The candidates function then needs the window's start offset so its misspellings come out in document positions. Building the window's text needs care, because `toPlainText` turns paragraph and line separators (including 0xfdd0/0xfdd1) into line feeds and non-breaking spaces into spaces. The window's text has to match that, or offsets drift from the whole-text results. That calls for a small helper over the blocks.

Whether a line sits inside a fence depends on every line above it, and that is the hard part. Rescanning from the top on every run would bring back the cost I am removing. Parsing the whole note once is no good either, because any edit invalidates everything below it. So I scan block texts with `editing::toggles_fence` and leave a checkpoint every `FENCE_CHECKPOINT_BLOCKS` blocks, each one a block start paired with the fence state there. On `contentsChange` I drop every checkpoint whose position is past the change. Checkpoints before it stay valid, since nothing above them moved. I connect lazily and reconnect when the document is swapped, holding it in a `QPointer`. Each run then resumes from the last checkpoint at or before the window's first block. I only append a checkpoint past the current last one, so the list stays sorted.

Scrolling gets its own handling. I hook the vertical scroll bar's `valueChanged` and schedule a check only when the viewport's top or bottom falls outside the last checked range, and not while a check is already pending. I record `_checked_range` as the window's start through the end of its last block, leaving out the final block's terminator at document end so the range ends at the text size. I expose it read-only so tests can see it.

Edge cases: an empty or tiny document, where the first block is also the last. A margin walk stops at the document edges. An unclosed fence opened above the view must silence everything below it. An edit inside a checkpointed region must not leave stale states behind. The header comment on `run_spellcheck` should now say it checks the text in view, not the whole text. `count_words` changes elsewhere in the project, but it does not affect this path.

A test should build a long note: a fenced block at the top, then many lines that each hold a misspelling. At the top, the checked range should start at 0 and end well short of the note. No misspelling should fall inside the fence. Moving the cursor to the end should start the timer by itself, and the new range should end at the text size. The last line's word should be underlined, and the count of underlines should match the lines in range. Finally, inserting an opening fence at the top and rerunning should leave no misspellings.